The field window repaints the whole field on every paint event, however little has changed. It renders each frame into a separate image the size of the widget and then copies that image to the screen. With many targets and frequent ticks, that is wasted work and an extra full-frame copy. Painting should cover only the region Qt asks for and draw straight onto the widget's backing store. The result must stay pixel-identical to a whole repaint, with no trails left by moved or removed targets and no stale text.

Today `FieldCanvas::paintEvent` ignores its event and calls `paint()`. When there are no targets, that paints the background and labels over `rect()`. Otherwise it reallocates the member `frame_` as an RGB32 image whenever the widget's size changes, runs `paintField` over the whole image and then draws it with `drawImage`. The update region is thrown away, so a single moved target costs a full frame plus a blit. The detour through our own image exists only because the fast target writer needs raw 32-bit pixels.

I would rather give the painter the region to fill. `paintField` takes the `QPainter` and `event->region() & rect()`. When the painter's device is a 32-bit image with no more than a translation, as a raster backing store usually is, it writes targets straight into those pixels, clipped to the region. Otherwise it falls back to ordinary painting. That lets `frame_`, the separate `paint()` helper and the no-targets special case go. `WA_OpaquePaintEvent` stays, and its comment now promises only that every pixel of the requested region is painted. The timing around the paint stays as well.

There are edge cases. The backing store's device transform can hold an offset, so the field's origin in it has to be honoured. Targets straddling the clip edge have to be clipped exactly. Formats other than the three 32-bit ones must not take the direct path. The scroll bars are now made as `FieldScrollBar`, which probably ties into how the field tracks what needs repainting, though its exact role still needs a look. A test should paint only the dirty area the field reports, step after step (volleys, ticks, a widening miss text, a hit, a scroll bar appearing, scrolling), and check that the result matches a whole repaint in each of the 32-bit formats.